Today a process that has lived past its settle time keeps its first identity for good. So a shell that later runs `exec obs`, or a launcher that prepares for a few seconds and then execs a capture program, is never reported as a launch. Those captures go unnoticed. A long-lived process that execs a capture program should be reported as launching it. When the program is installed under the exec watch, this should happen about as fast as a young process's launch. When it is run from elsewhere, it should happen within roughly a safety interval. The safety listing's timing should also not slip a whole turn because a check comes a moment early.

Right now the scanner rereads only unsettled processes. Once a process has settled, its identity is fixed, and the existing test SettledProcessesAreNotReadAgain pins exactly that down. The header comment says so as well: a process that execs another program after settling keeps its first identity. That was a deliberate saving, because rereading every process's full state at every check is costly. It is also where the gap comes from. A terminal that has been open for a while, or a slow launcher, is settled by the time it execs the capture program. Neither the listing nor the exec watch's recheck ever looks at that process again.

I want a cheap way to catch it. A settled process doesn't need a full reread. Comparing its exe link with the executablePath it already has is enough. If they differ, it exec'd, and I treat it as a process first seen now: I clear settled, set firstSeen to now, and recheck it. That way a launcher chain that execs again while it settles is still followed. Processes with an empty executablePath are skipped, because there is nothing to compare. That covers another user's processes, kernel threads, zombies, and unreadable links.

I have to pick when to do this comparison. Doing it at every listing is the obvious route, but new pids trigger listings all the time, and that would make the cost scale with unrelated activity. So the comparison runs on two occasions. One is the safety listing, which runs roughly once per safety interval, via a flag passed through scan and list into revisit. The other is when the exec watch reports an exec of a watched program: the execRecheckAt recheck of all processes then also rereads settled processes' exe links. That recheck already happens at once and again a moment later, which covers an exec that completes between the two looks. A listing caused by new pids must not reread executables. One test checks this: the first exec happens before a listing caused by too many new pids, and nothing is reported at that listing.

The safety listing's timing needs fixing too. Today it runs at the first check at or after lastListing plus the larger of the scan interval and the safety interval. Checks come at turns of the readings, and a turn is two quiet intervals. A turn that falls just before the due time therefore pushes the listing out by a whole turn. I'll make it due at the turn nearest its time, meaning within one quiet interval before it. The interval becomes the larger of the safety interval and scan plus quiet interval. This keeps the safety interval on average. The existing listing test needs its numbers moved to 9400 ms, and a 9600 ms step should still bring the next listing.

For tests, the fake-tree test should cover these cases. A settled process that execs outside the watch is seen only at the safety listing, about 10 s after the last one, plus or minus half a second. A settled process that leaves an application by an exec is reported as terminated. Once re-identified, the process is unsettled again, so its next exec shows up at a reread without an extra listing. A second fake test uses a temporary bin with watched copies. It checks that a settled process's exec is seen from the watch alone, including an exec that only completes before the second, timed look. On the real-process side, shells in a private pid namespace exec an installed copy, and the launches should be seen with a median of at most 150 ms and a worst case of at most 250 ms. Copies elsewhere should be seen within the listing window.

Running the test inside a namespace is the same re-exec dance that the watch-limit test already does by hand. I'll move it into a shared helper, runInside, with a privatePids helper, and have that test use it. The network test's loopback helper can move into the same place.